On first load, the one-time fix-up is stored by itself, before the catalogue loads. If loading then fails, the database keeps the fix-up even though the start failed. The fix-up should be stored only together with a complete first load. A failed start should leave the database exactly as it was, so the next start applies the fix-up again.

Today firstLoad opens a connection just to read the settings and closes it. applyFixUp then opens its own connection, adds or updates the WhoAmI row, sets the days filter and resets every Entree's last-cooked date, and closes, which stores that work as its own operation. The catalogue passes come after that. So a bad record found by loadCatalogue, such as a non-numeric Calories value in Table1, leaves Updated set and the dates rewritten. The header comment claims the opposite.

Rather than undoing the fix-up by hand after a failure, I'll have firstLoad keep one connection from readSettings through the last pass, and add an applyFixUp overload that takes the caller's connection and does not close it. The existing two-argument form stays as a wrapper that opens, delegates and closes, so its other callers probably keep their behaviour. The FixUp test should cover both a refused fix-up statement and a fix-up followed by a loading failure. In both cases it should check that Updated is still 0, that the ingredient value in Table1 is untouched, and that no Entree has year 2000.